Every class and helper in the project lives in one flat namespace, or in none at all. Dialog helpers, settings, data-folder types, codecs and the store all sit side by side under a bare `qelvio::`, while forms such as TpwsetFrm sit in the global namespace. As the code grows, names collide easily, and you can't tell from a call which part of the program it belongs to. The aim is for each area of the program to own its names, and for call sites to say clearly which area they use. Behaviour must not change.

Today the lock-password dialog, TpwsetFrm, is defined at global scope. It reaches shared helpers through a single `qelvio::` prefix: `qelvio::WindowDragger`, `qelvio::showError`, `qelvio::showInformation` and `qelvio::cannotOpenFileMessage`. The other forms do the same, for example TInforFrm taking a `qelvio::Settings`, and TMainForm and WallpaperCommands taking a `qelvio::DataFolder`. That flat layout is the root of the need. Widget helpers, file-message helpers and settings are all peers, so the prefix tells the reader nothing.

I'm splitting the shared code into sub-namespaces by area. Dialog and widget helpers go into `qelvio::widgets`, and settings, data folders and message text go into `qelvio::support`. Other areas get `qelvio::store`, `qelvio::codecs`, `qelvio::calendar` and so on. Each feature area wraps its own code as well: this file becomes `qelvio::lock`, the wallpaper code `qelvio::wallpaper`, and the main form `qelvio::app`. I could simply put a `using namespace` at the top of each file and leave the calls bare. Instead I want explicit calls to name their namespace: `qelvio::widgets::showError`, and `qelvio::support::cannotOpenFileMessage` for the missing-lines message. That way the reader can see which area each call comes from. I still add `using namespace qelvio::widgets` inside the `qelvio::lock` block, as the wallpaper dialog does, so unqualified widget names used elsewhere in the file still resolve. The anonymous namespace with `pixelFont` moves inside `qelvio::lock` too. The closing brace goes at the end of the file, after `JvXPToolButton1Click`.

One edge case needs care. `loginfile::` and `lockpictures::` are still written relative to the enclosing scope. Once the class is inside `qelvio::lock`, lookup searches `qelvio::lock`, then `qelvio`, then global. So those helpers still resolve whether they live at global scope or have moved under `qelvio::lock`. I should confirm where they end up, and make sure no name in `qelvio::widgets` shadows them through the using-directive.

Other files have to change too. The header must declare TpwsetFrm inside `qelvio::lock`, or the out-of-line definitions will no longer match the class. Every file that creates the dialog has to name it `qelvio::lock::TpwsetFrm` or pull the namespace in. The same holds across the project for TInforFrm, WallpaperCommands, TMainForm and everything now under `support` and `widgets`. Any forward declarations must also move into the matching namespace blocks.

This is a purely structural change, so there's little new behaviour to test. What a test should pin down is that the dialog still acts as before:
- No password file gives the read error.
- A file with fewer than three lines gives the cannot-open message with "文件少于三行。".
- Unchecking the box writes no password and shows "取消密码成功!".
- Empty or mismatched entries show their prompts.
- A successful write shows "设置登录密码成功!".

The build itself is the main check that every qualified name resolves.